The fuzz test sources are not laid out the way the project's formatter lays them out. The FRAGMENTS tables are hand-packed several entries to a line. Some switch cases put their statement on the same line as the label. A few long expressions are wrapped in a style the formatter would rewrite. Running the formatter over these tests therefore produces noise, and a format check in review or CI would flag them. The wanted outcome is that the manifest fuzz test, and its sibling fuzz tests, match the formatter's output exactly, with no change to what the tests do or which inputs they generate.

The manifest fuzz test builds inputs from a FRAGMENTS vector of string_views: JSON punctuation, escape pieces, numbers around the 64-bit limit, the manifest's field names, and a few raw byte sequences, including an embedded NUL. That vector is written several entries to a line. InputMaker's mutation switch writes `case 0:` with the insert and the `break` on one line, while the neighbouring cases are already broken out. The ternary that picks between random_fragments and mutated is aligned under the question mark. The concatenation that builds the `skipped` manifest text in the deep-nesting test is aligned under the opening quote of a continuation literal. None of this matches what the formatter emits, and the same patterns appear in the HTTP reader, document reader and magnet fuzz tests.

The fix is to apply the formatter's layout by hand, or simply run it, rather than tweak the formatter configuration to accept the current style. The rest of the codebase already follows the formatter, and these files are the outliers. The formatter puts one initializer per line when a braced list has a trailing comma, so the FRAGMENTS tables become one fragment per line. That also makes later additions or removals show up cleanly in review. Short case bodies go onto their own lines. The long ternary breaks after the equals sign and fits on one continuation line. The `skipped` string breaks after `arrays +`, keeping the two adjacent literals as separate lines that the compiler concatenates.

The main edge case is the literals themselves. Every fragment must keep its exact bytes and its order, because the fuzzers index FRAGMENTS with a seeded generator, and reordering would silently change the generated corpus. The raw byte strings, the `\0` entry and the escaped quotes must be copied verbatim. Adjacent string literal concatenation in `skipped` has to produce the same text as before, so that `parse_http_final_manifest(skipped).ok()` still equals `depth == 10`. The `break` after the case 0 insert must stay, or control would fall through into the erase case.

The same treatment goes to the other fuzz files: the request reader, the document reader, including its long `sheet +=` line, and the magnet test. The aim is that the formatter reports no diffs anywhere in the fuzz suite. Their `next()` switches get each return on its own line, and the HTTP test's Content-Length input string gets rewrapped.

No new test is needed, since behaviour must be identical. The existing fuzz tests should pass unchanged with their fixed seeds, which is good evidence that the fragment tables and the mutation logic are untouched. Running the formatter in check mode over these files should report nothing.